Finding whether an atom of the new run reaches any atom that only one of two runs has is slower than it needs to be. Each query checks up to 27 neighbouring cells, and every cell costs a binary search over all the indexed atoms. When the atoms fill their bounding box fairly densely, which is the common case, a cell's atoms should be found directly, without a search. Very sparse layouts must still work without huge memory use. The answers must stay exactly the same, because this test must never miss a reach that the engine finds.

Right now `Apart::index` sets the cell size to the largest stored radius plus the largest new radius plus a small margin. It then fills `byCell` with one (cell, atom) pair per sphere and sorts it. `reach` first rejects atoms well outside the box. It then runs `std::lower_bound` over `byCell` for each of the 27 cells around the query's cell and tests the spheres in each match. That is 27 searches of logarithmic cost per query, even when most of those cells are empty. This is a hot path, since it runs once per atom of the new run.

When the box of cells is not much bigger than the number of atoms, I can lay the grid out whole. I count the atoms per cell, take a prefix sum into `start`, and place the atom indices into `members`. Then cell c's atoms are `members[start[c]]` up to `start[c+1]`, found by a plain cell number (x·ny + y)·nz + z. A hash map would also avoid the search, but it costs more per lookup and more to build than a flat array. I keep the sorted `byCell` path for sparse layouts, such as two clusters far apart, where a whole grid would waste memory. The limit I use is `8 * spheres.size() + 4096` cells. That keeps the whole grid linear in the atom count and lets small inputs use it freely.

To size the grid, I take the cell of the box's far corner (maxX, maxY, maxZ). Every atom's coordinate is at least the box minimum and at most the maximum, and floor is monotonic, so each atom's cell lies between 0 and that corner's cell on each axis. I should still check that `boundsOf` gives bounds that contain every centre; it probably does. The product nx·ny·nz could overflow, so I test it step by step: nx against room, ny against room/nx, then nz against room/(nx·ny). Only when all three pass do I allocate. Since the total is bounded by room, storing a cell number in a `uint32_t` is fine for any realistic atom count.

In `reach`, neighbour cells can fall below 0 or at or past nx, ny, nz when the query sits at the edge of the box. On the whole-grid path those cells hold no atoms and must be skipped before computing a cell number, or the index would wrap or run past `start`. An empty sphere set now returns right after the box and cell size are set, so neither structure is built. `reach` already returns false for that case. The sparse path sets nx, ny and nz back to zero, because `reach` uses `nx > 0` to choose the path.

The distance test with its 1e-6 of extra reach has to be the same on both paths. I'll pull it into a static `reaches(b, a)` so the two can't drift apart, and the old inline loop shrinks to one call. Nothing outside `Apart` needs to change, because its interface stays the same.

A test should build the same atoms twice, once dense and once forced sparse (for example, with one far-off outlier). It should check that `reach` gives identical answers for many query atoms. It should also cover an atom sitting exactly on the far corner and a query whose neighbour cells fall outside the grid on each side. Further cases are an empty set, a single atom, and a pair at just the reach distance, since the margin must still count it.